A score server given on the command line should apply to the current run only, so a player or tester can point the game at a different server once. That choice should never overwrite the saved settings. If no server is configured anywhere, the game should make no network contact at all.

SettingsStore holds one Settings value, current_. Reset replaces it without touching any file, and Change writes the settings file. main now parses a server option and starts the score exchange before entering the program loop. Writing the command-line URL through Change would persist it, which is wrong for a one-off value. Putting it into current_ without saving is fragile, because the next Change made from the settings screen would probably save it anyway. So I keep the override in its own member, serverOverride_. Server() returns the override when it is set and current_.server when it is not.

An empty override means "use the settings". An empty result from Server() means "no server", and the exchange should then stay offline. The replay path sets no override, and I don't start the exchange there. Tests should check four things: the override wins over the saved server, the override is never written to the file, Server() is empty when both sources are empty, and a later Change keeps the override out of the saved settings.